When someone changes a completed weighing record, the log records only who made the change, what kind it was and what it contained. It does not record why. Changes to the weights in particular should carry the operator's stated reason. The reason should then show wherever a logged change is reviewed, such as the recycle bin.

At present DataModule::WriteLog inserts one LogTab row with three values: 操作人, 操作类型 and 操作内容. A null content is turned into an empty string. LogTab has no place for a reason. The schema is gaining a text column named by Catalogue::ReasonColumn, and the upgrade adds it to existing databases. I need a way to write that column as well. I'm adding an overload with a fourth reason parameter rather than changing the existing signature. That way every current caller keeps working unchanged and logs no reason. The new overload keeps the same null-to-empty handling for content. I take the column name from Catalogue::ReasonColumn instead of writing it out, so the insert stays in step with the schema definition.

The caller is probably the query window's weight-edit path, which sits behind the new 修改重量 right. That path still needs wiring. The recycle bin now reads the column and shows it only when it is not blank after trimming, so an empty reason is harmless. A test should log a change with a reason, then check that the LogTab row holds it in 修改原因 and that the review window displays it.